The current-continuity quantity is labelled inconsistently. The text corner table and another corner-row table hard-code "Kc", while the comparison table calls the same quantity "Непрерывность". The same quantity should carry one label everywhere, so that readers can match rows across reports.

Today AppendCorners builds the continuity rows as a literal "Kc" joined with the "at" word, the supply-point name and ", %". It prints 100 times the continuity to one decimal. Its neighbouring rows, such as peak current, already take their labels from the names table. A second corner-row builder repeats the same "Kc" literal. QuantityName in the comparison code returns "Непрерывность". The quantity has no entry in the names table, so each place wrote its own spelling, and they have drifted apart.

I'd rather give it a names entry, kContinuity = "Kc", placed next to kPeakCurrent, than pick one literal and copy it around. That way the text report, the other corner table and the comparison all read the same constant. The rendered corner rows keep the same text. Only the comparison label changes, and it carries no "%" because that table compares a fraction. A test should pin the continuity row label in both corner outputs and in QuantityName.